The JPEG reader has to build a whole decoded bitmap itself before it can return anything. The image loader is moving to a streaming model where readers hand over rows as they decode and one shared budget limits what decoding may use. Today the JPEG reader doesn't fit that model. The memory libjpeg allocates for progressive files is not capped by that budget. Any libjpeg warning also aborts the decode, so ordinary files with trailing bytes after the image, an unexpected JFIF version, or an odd Adobe or ICC marker fail to load even though every pixel is intact.

Right now `imageRepsWithContentsOfFile` opens the file with a local `FileCloser`, runs `decode`, and returns at most one bitmap. `decode` calls `jpeg_read_header`, rejects CMYK and YCCK, and picks grey or RGB output. It then calls `allocateInto` to size a `BitmapImageRep` against `maxBitmapBytes` before `jpeg_start_decompress`, and reads one scanline at a time straight into the bitmap's rows. `allocateInto` exists only to keep an object with a destructor out of `decode`'s frame, because `onError` can longjmp out of any libjpeg call. `onMessage` sends every warning (level below zero) to `onError`, so every warning is fatal.

The loader now wants readers that push rows into a caller-supplied sink under one byte budget. The TIFF reader and the loader's file-reader table are moving to a `read(path, maxDecodeBytes, sink)` shape. So the JPEG reader stops owning the bitmap. It announces the output shape to the sink (width, height, 8 × components bits per pixel) right after `jpeg_calc_output_dimensions` and before `jpeg_start_decompress`. If the sink refuses, I destroy the decompressor and return false. The loader wraps the sink in its own size check, so the reader doesn't need its own bitmap cap. The old cap still left something open, though: `jpeg_start_decompress` on a progressive file allocates whole-image coefficient arrays that no bitmap check limits. I set `cinfo->mem->max_memory_to_use` from `maxDecodeBytes`, clamped to the largest `long` because that field is a `long`. How cleanly libjpeg fails when the limit is exceeded probably depends on its memory backend, so that still needs a look, but the intent is an error through `onError` rather than unbounded growth.

For the row buffer I could keep a `std::vector` in `read` and pass it down, but that brings back the destructor-versus-longjmp worry that `allocateInto` was working around. Allocating it with `alloc_sarray` in `JPOOL_IMAGE` is simpler: libjpeg owns it and `jpeg_destroy_decompress` frees it, so `decode`'s frame keeps only plain values. I size it to `rec_outbuf_height` rows and request that many per `jpeg_read_scanlines` call, which is the count libjpeg prefers. I then hand each returned row to the sink with its y computed from the scanline before the call, since the call may return fewer rows than asked.

On warnings, I keep the strict rule for anything that means libjpeg filled in missing or corrupt data with grey. A patched image is not a faithful picture, so truncated and corrupt streams still fail. A few warning codes concern only bytes outside the pixel data: `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. I let those through by checking `msg_code`, which means including `jerror.h`. The list stays short and explicit on purpose, so new or unknown warnings remain fatal.

Other changes go along with this. The header drops its `BitmapImageRep` dependency for the sink header and documents the grey or RGB8 row output. `FileCloser` moves into a shared header that also provides the `File` alias the loader already used, so the loader and this reader stop defining it twice. The loader's reader table points at `JpegReader::read`.

Tests should cover several cases:
- A baseline grey and an RGB JPEG deliver every row exactly once, in order, with the right width and bits per pixel.
- A file with junk after EOI now decodes, while a truncated file still returns false.
- A sink that rejects `begin` makes `read` return false without reaching `jpeg_start_decompress`.
- A large progressive JPEG with a tiny `maxDecodeBytes` returns false rather than allocating.
- A missing path returns false.